The maturities overview does not cope with very large registers. For each deposit it keeps account and Active texts plus several optional values. It rebuilds and re-sorts everything whenever any register row changes, with no sign of progress and no way to stop. Totals are plain double sums, so after amounts come and go they may no longer match the register exactly. With millions of deposits the window should stay responsive. A long count should show progress and be cancellable, a small edit should not redo the whole overview, and the totals shown should be exact.

Today each deposit becomes a Row. A Row holds the register row, two QStrings (the account and the Active text), an optional term date, an optional day count, and three optional amounts. build() makes every Row against a fixed today, sorts it by term date, and summarise() adds doubles into Totals. The model connects every register signal to recountSoon and recounts from scratch. That means memory grows with copies of strings per deposit. Any dataChanged on a single cell redoes the whole register, and the stored days and state go stale as soon as the date moves on.

I want the per-deposit record to carry only what is sorted and totalled by, packed tight. I will call it Figures. It holds three doubles, with NaN meaning a value that did not read. It holds the term date as a Julian day in a qint32, with the minimum value meaning no date, and a bool for Active. Days and state become functions of today, so a new day needs no re-read. countsInTotals checks the amounts for NaN instead of optionals. The account text is not copied: text() and the sorting read it from the register by row. That is why text() now takes the Figures, today, the register and the row. Figures live in a vector indexed by register row minus one, and withRoomToGrow leaves slack so the first appended deposit does not copy the whole vector.

For progress and cancelling, figuresOfRegister takes a ProgressStep callback. If it returns false, the output vector must stay untouched, so a half-built count never reaches the model. figuresAt reads one row straight from the record for single-row updates. savingsPaidIn moves to QStringView, which fits reading the record without building a text.

Updating by rows instead of recounting needs totals that can be taken apart again. With double sums, adding then removing a deposit does not always return the same value, and the error depends on the order. Amounts the program writes are whole cents, so I sum those exactly as integers. A qint64 could overflow over millions of large rows, so I use an __int128. Anything not in whole cents goes into a separate double. Summary gets add and remove over Figures, and summarise stays for a full count. In the model, a change of more than kManyRows rows at once is still counted afresh, because one reset is cheaper than many row changes. Sorting moves out of this header into a separate row-order type over row indices, which the tests already drive.

Edge cases to keep in mind. A NaN balance must never enter a Sum, so only rows that countsInTotals go into the amounts, while deposits and leftOut are still counted. An amount like 0.1 must land in cents and not the double rest. Huge or non-cent values belong in the rest. A term day at the sentinel must read as no date. Interest must stay NaN when it is not finite.

Tests should pin down several things. Each column's text for a counted register should match what the old rows produced. state(today) should follow the given day. countsInTotals should hold exactly when the interest shows. A Sum given a mix of amounts, then emptied in another order, should return to exactly zero. A summary kept by add and remove should equal summarise over the final figures. A stopped figuresOfRegister should leave the vector as it was. Other callers of rowFor, build and sort probably need a look too.